Filling or deleting a selected tile area can spill into a different elevation. A roof area near the bottom of an elevation is stored three rows lower, so it can reach the first rows of the next elevation. A floor area dragged past the map's edge can also cover rows of a neighbouring elevation. The fill only stops at the edges of the whole map, not at the edges of the elevation being edited. Fills, deletes and palette picks should change only the elevation the area was selected on. Otherwise one edit silently damages another floor's tiles.

Today `CTileSet::Fill` clamps x to the grid width. It clamps rows to the span from 0 to `ElevationSet::kMax * kRowsPerElevation - 1`, which is every elevation's rows together. Rows are addressed as elevation times 100 plus y. A roof selection over floor rows 97..99 of elevation 0 is stored shifted to rows 100..102, and those rows are the start of elevation 1, so deleting that roof area wipes elevation 1's roofs. A floor area dragged from elevation 2 up past the top edge, for example rows 190..201, likewise writes into elevation 1. `SetFloor` and `SetRoof` already refuse cells outside their elevation. Only the rectangle fills lack that limit, and the reason is that `Fill` does not know which elevation it is working on.

The fix is to pass the elevation into `Fill`, `FillFloor` and `FillRoof`, and clamp rows to that elevation's own band: from elevation times `kRowsPerElevation` to one less than the next elevation's first row. I could instead clip the area at the point of selection. But the roof shift happens inside `SelectArea`, and clamping in the one place every fill passes through also covers direct callers. So `Fill` is the right place.

A selection then has to remember its elevation. `SelectArea` gains an elevation argument and stores it in a `selectionElevation` member. There is also duplication to clear up. `DeleteSelectedArea` in the tile set and `ObjectPalette::FillSelectedArea` both dispatch on `selectionKind` to `FillFloor` or `FillRoof`. I'll move that dispatch into one `CTileSet::FillSelectedArea(id)`, which returns false when nothing is selected. `DeleteSelectedArea` becomes that call with `kEmptyTile`, and it now returns the bool too. The palette's pick calls the tile set's method with the picked item. `MapController::DeleteSelection` can use the returned bool to learn whether tiles changed. Any other callers of `SelectArea`, `FillFloor` and `FillRoof` still need a look, because each has to supply the current elevation.

Edge cases: an area lying wholly outside the elevation leaves row1 greater than row2, so the loop does nothing. A negative x or an x beyond the grid is still clamped as before. A roof area shifted partly past the last row is trimmed to the rows that remain inside. The header comment should say that rows outside the elevation are never touched, and that the selection's rows include the elevation offset.

For tests, I want one that snapshots the saved bytes and then attempts a batch of out-of-bounds edits. The batch includes `SetRoof` landing at x = 100, at row 100 and at x = -1, `SetFloor` into neighbouring elevations and at x = 100, a floor fill over rows 190..205 for elevation 1, and a roof fill over rows 95..120 for elevation 0. The test then compares the saves row by row, 400 bytes per row, and asserts that exactly rows 95..99 and 190..199 changed, with the untouched field of those rows still reading 0xF001. A second test pins the selection paths. Deleting a roof selection at floor rows 97..99 of elevation 0 (stored as 12,100..14,102) leaves elevation 1's roofs at 0xF001. Filling the same area on elevation 1 leaves row 200 alone. A roof area at rows 95..96 fills 98..99. A floor area 190..201 on elevation 2 fills row 201 but not row 199. Finally, clearing the floor selection makes `FillSelectedArea` return false.

The existing tests change along with this. The SetRoof out-of-range checks move into the new test. The old "clamped to the grid" fill over every elevation goes away, since that behaviour is exactly the bug. Calls to `SelectArea` in the delete test and in the palette test, and the palette test's `FillFloor`/`FillRoof` resets, gain an explicit elevation of 0 or 2 as fits their rows.